Pasting Quran verses copied from Word into Writer comes out wrong in two ways. Word's SYMBOL fields in the glyph fonts lose their glyphs, because the character codes are read as Arabic code-page text rather than as glyph slots of the named font. Verses set in those fonts also show their words in reversed order, because the right-to-left direction of Word's runs, including the blanks between words, is dropped. The paste should keep the glyphs of symbol-font fields and the right-to-left order of the words, as Word shows them.

Today `readSymbolInstruction` works out the character before it looks at the font. `symbolCharacter(code, unicode)` sends codes below 0x20 to the private area at 0xF000 + code. Any other non-Unicode code up to 0xFF goes through `arabicCodePage()`. For a glyph font the byte is a slot in that font, not a code-page character, so the result is a different letter or nothing. I will pass `symbolCharacter` a flag saying a real font was named, meaning non-empty and not "(normal text)". With that flag, non-Unicode codes up to 0xFF map to 0xF000 + code. This means setting `field.font` first and computing the character after it. Codes marked \u still count as Unicode. Negative codes still give nothing. Without a font, the code-page path stays as it is.

The parser ignores \rtlch and \ltrch, so every text piece loses its run direction. Inside a verse the blanks between glyph-font words carry no direction of their own. The glyphs are left-to-right characters, so the bidirectional algorithm joins the words into one left-to-right run and the verse reads backwards. I will keep a `rightToLeft` flag in `GroupState`: \rtlch sets it, \ltrch clears it, and \plain resets it along with the other character formatting. Each piece will copy the flag, and `append` must stop merging neighbouring text pieces whose flags differ. Otherwise a run of blanks would blend into the surrounding text and the direction would be lost. `PastePiece` needs the member, so its declaration needs a look.

There is a subtler ordering problem. Text is buffered and only emitted on some events. When a control word changes formatting, text read before it can come out with the new state. I will flush at the start of every control word, not only for particular words. That is simpler and correct for \rtlch, \fs, \f and any other formatting word. Control symbols go through their own path before that point, so they are unaffected. The cost is more, smaller pieces, but `append` merges them back when font, size and direction agree.

Writer itself has no run-direction attribute. Keeping the flag in the parser is only half the work. The insertion side adds a right-to-left mark after pieces that are all blanks (spaces or no-break spaces) and marked right-to-left. I am deliberately not inserting that mark in the parser: the pieces should keep Word's text as it is, and the Writer workaround belongs where the text is placed.

Tests should check these cases. A SYMBOL field with a named font and code 0x41 gives U+F041. The same code with no font still goes through the code page. Blanks under \rtlch become their own piece with the flag set, and they do not merge with \ltrch text. \plain clears the flag. Text written before a size or font word keeps the earlier formatting.